Selection entries in base files are refused too strictly. A "VF" value field given by its digit (1-9) rather than its letter is flagged as not as written. A "VM" line is flagged when the second letter is left out, and when it names a mode the kind does not offer. All of these have a clear meaning, so users get warnings and lost settings for files that are fine. The readers should accept every spelling that has one plain meaning and flag only fields that are really unreadable, in line with the other template readers.

Today the "VF" branch of ReadSelectionColumnKey takes one character through IndexFromDigitOrLetter. It then refuses the field unless LetterFromIndex gives back that same character. The effect is that only the writer's letter form passes, and a digit is noted as not as written even though it names a field. The "VM" branch demands exactly two letters. It also refuses any mode for which rules.foldMode(mode) differs from mode. So a line that leaves out the second letter, or that names a mode the kind folds into another, leaves the entry unchanged and raises a note.

I'm relaxing both branches instead of teaching the writer new forms. The writer's output stays the same, and the reader only widens what it accepts. For "VF" I drop the round-trip comparison and keep the `field < 0` check. An empty field or one of several characters still comes out as -1 and is still noted. For "VM", a missing second letter falls back to the current secondItem, so that item is kept. Only a longer field, an unknown mode letter or an unknown second letter is refused. A folded mode is no longer rejected. The comment points to FoldMode2 and FoldModes13And14. I still need to check that the code which stores the mode really applies the fold, so the entry holds the mode the kind offers. One edge case needs a look: if secondItem can be negative when the second letter is omitted, the `second < 0` check would still refuse the line.

Alongside this, callers need a way to tell an entry's selection-text keys ("V" plus a selection key) from the entry's own keys: "VN", "VF", "VM", "VT", "VZ" and "V-". I'll add a small predicate for that and declare it in the header. I'll also update the header's key comment to describe the looser "VF" and "VM" reading.

Tests should pin down that a columns list with "V1" or "V2" now opens with no notes, where "V1" is read as value field 1 by its digit. They should also check that "VM" with one letter keeps the second item, and that a folded mode loads as its fold target. Saving a file opened from any of these spellings should give the writer's form, and saving it again should give the same text.